Reading input with readBoundedInput zero-fills a large scratch buffer on every call. Most runs read only a few bytes, so that page-touching work is wasted overhead. The read buffer should be left uninitialised, with reading behaviour and limits otherwise unchanged.

Right now readBoundedInput allocates a std::vector<char> of 65536 bytes as its read chunk. The vector value-initialises every byte, so each call writes zeros across the whole 64 KiB and faults in all those pages before read() fills anything. Typical input is a handful of bytes, so nearly all of that work is thrown away. The bytes are never read before read() overwrites them, and append only copies count bytes, so zeroing protects nothing.

I'll switch to std::make_unique_for_overwrite<char[]> with a named constant for the size, so the heap storage stays default-initialised. A reserve-only string or a stack array would also avoid the zeroing, but a 64 KiB stack array is large, and this keeps the same heap chunk shape. The read and append calls then take chunk.get() and the constant in place of data() and size(). The <vector> include becomes <memory>, and the code needs C++20, so the build standard probably needs checking. A short comment explains why the buffer is left uninitialised. A test should confirm that small inputs, inputs that span chunks, and oversized inputs give the same bytes and the same complete flag as before.